In the print preview window, some toolbar buttons show up empty on systems whose icon theme lacks the matching picture. Users then see blank buttons and cannot tell which one fits to width, shows one page, two facing pages, and so on. Any toolbar command without an available icon should show a short, readable label instead, so the preview stays usable everywhere.

buildToolBar fills the preview toolbar with actions. Their icons probably come from the platform theme, and when the theme has no entry, QIcon ends up empty. A QToolButton in its default icon-only style then draws nothing. Closing still works through the Escape key, but the other commands become guesswork. I want to avoid patching each action by hand. Once everything is added, I loop over bar->actions() and ask widgetForAction for the button. That covers every command already on the bar, but not ones added later. The test for a missing picture is icon().availableSizes() being empty. Separators and embedded widgets such as the zoom combo or spin box don't give back a QToolButton, so qobject_cast skips them.

Some action texts are long, for example "Ajuster à la largeur" or "Pages en vis-à-vis". A static QHash maps those to compact French labels and falls back to the full text for anything unmapped. I set iconText rather than text, so tooltips and menu text stay as they are. The fallback only changes the style of the affected buttons to ToolButtonTextOnly, and buttons that have icons keep their look. This needs the QHash and QToolButton includes. A test should strip the icons and then check that each button shows the expected short label and that buttons with icons are left unchanged.